A check method reports its verdict in two places today: the returned digit, and an error code it writes into the shared check context. Methods that only pick a table row or reject a number up front, such as 56, 59, 61, 63, 65, 75, 78, 79, 89 and 95, depend on that side channel. When a row runs on shifted digits, the verdict has to be routed back by hand. I want each method to return its whole outcome as one value: accepted with a digit, rejected, or not checkable. Then no stale or misrouted error code can change the answer.

Each method here returns an int and leaves its verdict in ctx.last_error. An early rejection calls Wrong(ctx). Method 79 calls Failed(ctx) when the first digit is not a digit. The normal path hands off to CheckByTableRow, which probably writes the error code and returns the digit. RunRowOn, used by methods 75 and 95 to run a row on moved digits, builds a second CheckContext and passes ctx.last_error into it. Its comment says this is so the verdict still reaches the caller's error code. That is the clearest sign of the weak spot: a verdict that lives in a context field has to be carried across contexts by hand. Chained methods elsewhere also have to reset that field between stages.

The rest of the methods are moving to a returned result that holds the verdict and, when there is one, the expected digit. The sibling methods for 68, 69, 87, 25, 26 and 35 already return it and no longer touch last_error, and CheckContext loses that field. So this file has to follow. It cannot keep writing an error code that no longer exists. I will have every method here return CheckResult. Wrong(ctx) becomes CheckResult::Rejected() and Failed(ctx) becomes CheckResult::CannotCheck(). Calls to CheckByTableRow become CheckByTable, whose result passes straight through. I could keep an int-returning adapter around CheckByTable so fewer signatures change, but that would keep two conventions alive. A half-converted file is where the verdict would go missing.

RunRowOn gets simpler. It now takes ctx as const, copies only the digits and bank_code into the shifted context, and returns that row's result directly. The shifted check cannot touch the caller's state at all, so that problem goes away. RunChosenRow keeps its digit comparison and returns whichever row it picks. ValidWithoutCheck(ctx) is still called in methods 59 and 95. Its return type has to match the new result type, and I still need to check that in its definition.

The edge cases need their meaning kept exactly. In method 79, a first digit at or beyond the table size means the input is not a digit. That must stay "cannot check", not a rejection. An empty row code for a valid digit stays a rejection. In method 63, exactly ten significant digits is a rejection. Method 78 rejects exactly eight significant digits. Method 59 skips the check at eight digits or fewer. Method 89 rejects a number that falls in no range. In method 75, numbers with seven significant digits or fewer go straight to row "7502". Longer ones are shifted right by two or three places depending on whether the second digit is 9, with zeros in front and the overflowing digits dropped. Method 95 blanks the first three digits for the qualifying ten-digit numbers. The shifted and unshifted paths must return what the row returns, unchanged.

Beyond this file, other things have to follow. The declarations in the special-methods header, the dispatcher that calls these methods, and whatever turns a result back into the public error code all need updating. CheckByTableRow and the Wrong and Failed helpers may then have no callers left, and that still needs a look.

Tests should pin the three outcomes separately. Method 63 with a ten-digit number must come back rejected, not accepted. Method 79 with an out-of-range first digit must come back as cannot-check. A method 89 number outside every range must be rejected. For methods 75 and 95, a shifted number whose check digit fits only after the shift must be accepted, and one that does not fit must be rejected. That proves the shifted row's verdict reaches the caller. Method 56, 61 and 65 cases on both sides of the choosing digit confirm the right row is picked.